The HashFileReader test for byte order marks copies each QByteArray as it loops over the two UTF-16 marks. Some compilers or static checks flag this as a needless copy and warn. Compiler warnings and lint findings in the test sources should be cleared so that the build stays quiet.

In TakesAUtf8ByteOrderMarkAndRefusesUtf16, the range-for over the two UTF-16 marks declares its variable as const QByteArray bom. Each pass therefore copies an element of the initializer list, which already holds the arrays. Warnings such as clang's range-loop-construct or clang-tidy's performance checks flag exactly this pattern. The fix is to bind by const reference. The loop body only reads bom when it concatenates it with the wide payload and writes the file, so a reference behaves the same. The initializer list keeps its elements alive for the whole loop, so a reference into it stays valid.

Other test files are getting the same cleanup; for example, the verdict comparison test has its single-statement ifs around EXPECT macros wrapped in braces. That points to a pass driven by warnings rather than by behaviour. No new test is needed. The existing assertions, Failed for both the FF FE and FE FF prefixes, should keep passing unchanged, and a build with those warnings turned on should stay clean.